Changes to the system cannot be undone or redone. The program needs an undo and a redo that step back and forth through the history of what the system holds. This needs a proper way for a command to report that it did nothing, or that the user called it off. Today such outcomes pose as errors with an empty message, which confuses callers and history alike.

Result<T> currently holds either a T or an Error, so a command that has nothing to do, such as a third Euro number click, can only fail. The document fakes this with NothingChanged, an Error whose two strings are empty, and callers must notice the empty message to avoid showing a blank dialog. With a history coming, that pretence gets worse. Undo with nothing to undo, or a dialog the user cancels, must not record a step, must not mark the system modified, and must not be reported. I don't want to overload the empty Error, and I don't want a bool beside the value. Instead I add two empty outcome types, Unchanged and Cancelled, as further alternatives of the variant, each with its own constructor. I also add failed(), unchanged() and cancelled(), and note that error() is only valid when failed(). ok() keeps meaning "holds a T", so existing callers that test ok() and then read error() need a look, since error() would now throw on the new outcomes.

Everything that returned NothingChanged should return Unchanged{} instead. undo and redo return it when there is no step to walk. The report helpers in the main window and the condition dialog probably show only failed() results. Tests should pin down that each constructor gives exactly one true predicate, that ok() is false for Unchanged and Cancelled, and that error() holds the message when failed().